When low-latency output is asked for but the sound server is not running yet, the program shows a blocking error box and gives up on that output for the whole session, even after the server comes up. On a busy machine the output also clicks every few seconds from underruns, and nothing changes however often that happens. The user cannot see which output, device, buffer or latency is in use, or how many underruns there have been. Wanted: sound arrives on its own once the server starts, a buffer that keeps underrunning grows, and the About box shows the audio path's live figures.

Today OpenAudio tries RealtimeOutput::Open when lowLatency_ is set. If that fails it calls ShowError straight away, which by default is a modal box. It then creates the player at kSampleRate, finds no output_, and returns whatever waveOut_->OpenOutput() gives. The low-latency device is never tried again. TryReopen and the nextReopen_ timing already exist, but only for a device lost while playing. TryReopen also only calls Attach on the player, so whatever else the first open set up is not repeated on the reopen path.

I want one path for starting an output, whether at first open, on reopen, or after a buffer change. So I split OpenAudio into CreatePlayer, which builds the player, listens to MIDI, sends presets and records sentSound_, and StartOutput. StartOutput creates the recorder thread only if there isn't one yet, restarts the growth tracking, attaches the player, starts returnTimer_ if it is not already running, and starts the input sweep if it is not running. Those guards matter because StartOutput now runs many times in one session. It also locks the player and its SynthState in memory, since the callback touches only those. When the first open fails, I set outputLost_, schedule nextReopen_ after kReopenInterval, start the timer, and return false, so the existing reopen loop picks the server up when it appears. I still need to check what OpenAudio's caller does with that false, because the window has to come up anyway.

The box for that failure must not block start-up, or the retry would sit behind a modal dialog. With the default handler I open a non-modal QMessageBox that deletes itself on close, and the text asks the user to start the sound server. When a test has injected its own showError, I keep calling it, and defaultErrorBox_ records which case applies. I could have made ShowError non-modal everywhere, but other errors probably rely on it waiting, so I limit the change to this one message.

For underruns, CheckLowLatencyOutput calls TendOutput whenever the output reports no loss. TendOutput first calls output_->Tend(). That hands the owner thread the work the callback leaves behind, such as asking for real-time scheduling now that PortAudio's priority raise is no longer done in place. It then asks growth_ whether the underrun count warrants a larger buffer. If it does, I reopen with the same Api() rather than Auto, so a PortAudio user is not switched to PipeWire, and with the new bufferSeconds. A brief silence once is better than a click every few seconds. If the reopen fails there is no output, and if the new device rate differs from player_->DeviceRate(), the player would be resampling to the wrong rate. I treat both cases as a lost output: mark it lost, schedule a reopen, apply pending input on this thread and drain the return queues so nothing piles up. Only a successful reopen writes the grown size back into lowLatency_, so later reopens keep it.

For the About box, ShowHealth pulls output_->Health() when there is an output and passes it, along with growth_.Grown(), to AboutBox->ShowOutputHealth. It runs when the button is pressed and then every kHealthInterval while the box is visible, driven from the same timer tick.

Tests should pin down several things. A failed first open returns without blocking, routes the error through an injected showError, and later reopens and attaches. Repeated StartOutput calls keep a single recorder thread and a single sweep. A grown buffer reopens on the same API, and a rate mismatch falls back to the lost state. The health figures refresh only while the box is shown.